Commodity search cannot find Chinese-only references from an English keyword. A search for "electric cars" returns nothing, even though the glosses map 电动汽车 to "electric car". English keywords with no matching English reference should reach the matching Chinese reference and its codes (870380, 87038000).

In the Ranking fixture, glosses already carry a Chinese word to English. 蓄能器 reaches 8507 through its English gloss, and 手提电脑 reaches the laptop reference. The reverse direction is probably missing. When an English keyword equals no reference name, search does not try the glosses' English side to find the Chinese simplified term and then the Chinese reference. So "electric cars" comes back empty, and there is no English fallback to a Chinese reference. I want one rule for every kind of keyword, so the gloss lookup should run both ways rather than adding a special case for English. The plural "cars" against the gloss "electric car" means the match probably needs the same normalisation the English reference matching already uses, and I need to check which one that is.

For the test, I add 电动汽车,electric car to the glosses in the fixture. I expect "electric cars" to return exactly 870380 and 87038000, assuming a reference for 电动汽车 already exists among the fixture references. "carbonara" must still return nothing, and the existing entries must keep their results.